The hiscore fuzz harness checks loaded scores against a hiscore-specific maximum. The game's actual score cap is defined with the actors code. The harness should validate and save against that single game-wide limit, so a second constant cannot drift out of sync.

Today the fuzz entry point seeds the RNG and feeds up to 4096 bytes into loadHiscoreBytes. It then aborts if any row has a nonzero name terminator, a negative score, a score above HISCORE_MAX_SCORE, or an origin past ORIGIN_CHEATER. Last, it calls saveHiscores with HISCORE_MAX_SCORE. The intent is to consolidate on the game-wide MAX_SCORE. I am doing that rather than keeping HISCORE_MAX_SCORE as an alias, because an alias would still be a second name for the same limit. That means including actors/a_actors.h here, where I expect MAX_SCORE to be declared.

The loader's clamping probably needs to use MAX_SCORE too, or the abort check would trip on legitimately loaded data. Any remaining uses of HISCORE_MAX_SCORE elsewhere need to be found and switched. The harness itself should keep pinning down that every loaded row stays within 0..MAX_SCORE. It should also check that saving a MAX_SCORE entry works.